The simulator's serial line has to survive a stuck modem or a wrong port that sends megabytes of preambles or garbage, often in pseudo-terminal-sized reads and with no pause between them. As far as I can tell, nothing today bounds how much unmatched input the line keeps while it waits for a frame. I want the line to hold no more than one frame's worth of input, to pass over such floods in time that stays in proportion to their size, and to answer the first proper request that follows.

The line already resynchronises after noise and after gaps, and an existing test covers that. With a 0ms elapsed time, though, no gap ever occurs, so anything that could still begin a frame probably stays in the buffer: a run of 0xFF preambles with no delimiter, repeated noise, or back-to-back frames with a bad checksum. There is a natural limit. A valid frame is at most maximumPreambles preambles plus longestFrame bytes, so once the buffer reaches that size and still holds no complete frame, its oldest byte cannot start one and can be dropped. That keeps at most maximumPreambles + longestFrame - 1 bytes. The discarding must also be cheap. Erasing one byte at a time from the front of an 8 MB buffer is quadratic, so when the line takes the whole flood in one call it has to skip ahead in one pass and not shuffle bytes around.

The test needs a way to see how full the buffer is, so the line exposes a count of buffered bytes, and the two constants it relies on must be reachable from the test. I use four kinds of flood, each about 8 MB: preambles alone, three-byte noise, preambles followed by a byte that is no delimiter, and a poll whose checksum has one bit flipped, repeated.

Each flood goes in first as 4096-byte reads, the size a pseudo-terminal delivers, and then as a single piece. After every read the line must give no reply and stay within the bound. Afterwards, a poll with five preambles must get exactly one reply and leave the buffer empty. That last check pins down that the trimming never ate into a real frame or left stale bytes in front of it.